The cut benchmark's numbers are hard to trust. Every cut is timed by hand with a wall clock and fed in as manual time. The reference cut is timed only once, as a side effect, and set beside the game's mean as a ratio counter, so its time is a single noisy sample. Both sides should be measured by the benchmark library in the same consistent way, with the reference run enough times to be meaningful. The piece-by-piece identity check must stay. Stray command-line arguments should also be reported rather than silently ignored.

Today BM_Cut wraps each CutPicture call in a Milliseconds helper built on steady_clock, reports that through SetIterationTime, and runs with UseManualTime. After the loop it asks Reference(n) for a cached TReferenceRun. That run holds the reference's pieces and the wall-clock time of its one run. From these it sets the counters fast_ms, reference_ms, ratio and identical. The reference figure is one sample, taken while it was also filling a std::map. It is compared against a mean over many iterations of the game's cut. The ratio looks precise, but it mixes a single cold run with a warmed average.

I want each side to be its own benchmark, timed by the library. The game's cut stays in BM_Cut. The reference gets a separate BM_ReferenceCut with a fixed Iterations(3), because it is the slow literal full-bitmap version and cannot be left to run as many iterations as the library would choose. Both use MeasureProcessCPUTime, so the figure is processor time of the whole process and not wall time. That is steadier, and it does not silently miss work if the cut ever spreads across threads. The spread between runs is left to --benchmark_repetitions, and the header comment will say so. I drop MinTime from 2.0 to 1.0 for BM_Cut, since manual time no longer inflates the budget. Unit stays milliseconds. The ratio counter goes away. The two rows can be compared directly, and a ratio built from two differently timed numbers was the problem in the first place.

Seeding matters. Both the timed loop and the check must start from SeedRandom(1), or the pieces diverge and "identical" turns meaningless. So a small Cut helper seeds and cuts, and both benchmarks and the reference cache call it. Seeding now sits inside the timed region. It is a trivial cost, though before it sat just outside the timed region.

The identity check stays but moves out of the timing entirely. ReferencePieces(n) caches only the reference's pieces per grid size and cuts them once on first use. It is called after BM_Cut's loop, so the library's timer has stopped by then. In BM_ReferenceCut the result goes through DoNotOptimize so the compiler cannot drop the work. The input is built once outside the loop in both benchmarks, as before. Nothing needs chrono or std::function now. The chrono include can go, and std::map stays for the cache.

In main I add a ReportUnrecognizedArguments check after Initialize, returning 1. Without it, a mistyped flag such as a misspelled repetitions option would run the default configuration and the results would be misread. QGuiApplication still gets argc and argv first, so Qt-specific arguments it consumes do not reach that check.

There are no tests of the benchmark itself. The thing to confirm by running it is that "identical" reads 1 for both grid sizes, 10 and 20. That is the correctness guarantee the benchmark carries, and the reference rows should each report exactly three iterations.